When an existing file gets the widened client and invoice indexes, a look-up by client or by invoice number through one of them no longer returns rows in the order they were stored. The rows come back sorted by whatever date, total or invoice number follows. Lists built without an explicit order then change order compared with files that only had the single-column index. Look-ups should keep the stored order, as before.

Right now IndicesAmpliados rebuilds each index with the first column followed by the columns the client searches read, such as Fecha, Total, NFactura or Pagado. SQLite walks an index in key order, so rows that share the first column come back sorted by those trailing columns instead of by rowid. With an index on the first column alone, ties fall back to rowid, which is the order the rows were stored. I want to keep the covering columns, because the searches read from them. So I'll put each table's integer key second: Id for Albaranes, Facturas and FacturasLibres, Id_FAct for FacturasODT, and Id_ODT for ODTS. That makes ties sort in stored order again and the extra columns don't change it. I should check that these key columns really are the rowid aliases, and that resources/schema.sql for "Nueva" is widened the same way so new and old files match.

The test should cover each index. It inserts five rows that share the first column, where later rows hold smaller values in the other columns. Then it checks that a query forced through the index with "indexed by" returns the same rows as the plain query ordered by key.